Saving a large recording, whether to a MATLAB file or to an HDF5 data or session file, leaves gigabytes of freshly written pages sitting in the page cache. That takes fresh memory and pushes out what the program and the rest of the system are using. The data should reach the disk and leave memory as it is written, including data that matio or HDF5 writes itself. A disk error found along the way must make the save fail.

Today AtomicFileWriter only counts bytes in written_ when Flush pushes its 1 MiB buffer through write(2). Nothing asks the kernel to write those pages back or to drop them, so a multi-gigabyte export fills the page cache with dirty pages. When matio or HDF5 writes the file itself through HandOverPath, the writer never sees those writes at all. My plan is to start writeback of each new stretch with sync_file_range, and to drop the stretch before it with a waited sync followed by POSIX_FADV_DONTNEED. That way the disk stays busy and we rarely block. I'm not relying on a final fsync because the page cache would already be full by then. Append should also write large texts directly rather than copying them through the buffer. Offsets are rounded down to a page.

For the handed-over case, the library owns the descriptor. So I add a public ReleaseHandedOverPages, which opens its own read-only descriptor (watchFd_) and reads the current size. StopWatching closes it. The MAT and HDF5 writers call it after each channel, which means the HDF5 WriteFile body has to take a release callback. File systems that return EINVAL, ENOSYS or ESPIPE just keep their pages. Any other error must set failed_ so that Commit fails, since a later fsync would not report it again. Tests should check that Commit fails after an injected sync error and that the file contents are unchanged by releasing.